Change notifications from the sequence model say only that something changed. A reader then has to re-read every sequence after any edit. Each notification should name the sequence and the range of steps that changed, so that readers can re-read just that range. Tests must be able to check it.

Right now SubscribeToChanges takes a callback with no arguments. The test fixture's subscriber only counts calls, and SettingsKeeper only queues a refresh. No subscriber learns which sequence or steps an edit touched. I want the callback to receive a SequenceContainer::Change that carries the sequence, the first step, and an end. An inserted or removed step shifts every later step, so its range has to run to the end. Renumbering a sequence or clearing everything touches every sequence, so those need an "every" form.

The fixture should keep the most recent Change in a member, lastChange, next to the counter, so a test can compare it to the expected value after each operation. Every subscriber has to take the new parameter, including SettingsKeeper and the manager tests. A test should apply each kind of edit in order and check the reported range: add, rename, swap, clear, replace, remove, renumber and clear-all. For that, Change needs equality.